When a logger-table download from the meter is cut short by a lost reply, the panel keeps the records it got. Exporting that table then writes a workbook and a message that look exactly like a full export, so whoever opens the file later cannot tell that records are missing. The export should say the table is partial and where the download stopped, both in the message it shows and in the meter's sheet of the workbook. A later complete download should export with no such note.

The download panel already reports a cut-short download in its status line, for example "Download stopped at record 2 of 3: no reply", and it keeps the rows received before the failure. The export takes whatever rows the table holds and writes the meter sheet (caption 414) with its usual six rows. Nothing of the interruption reaches the file or the export message. The partial state lives only in a status line that the next action overwrites.

I want the panel to remember the outcome of its last download: whether it stopped, and at which record of how many. Export reads that state. When the download is partial, the export message starts with "Partial table: download stopped at record 2 of 3", and the same sentence goes in a seventh row of the meter sheet. I prefer a stored flag to parsing the status text, because the status changes as soon as anything else reports, and the export would lose track. The flag must be cleared whenever a new download starts and completes. Otherwise a stale note would follow a good table. A refused selection, or a date that does not exist, sends nothing and leaves the table alone. I should check whether such a refusal should keep or clear the flag. Probably it keeps it, since the table is unchanged.

The test downloads once to count the requests. It then repeats the download with the next-to-last request silent, so the second of three records gets no reply. It checks that one row remains and checks the stop message. It exports and checks that the message starts with the partial note and that the sheet has seven rows, the last being the note. Then a clean download gives three rows, and the next export has no "Partial" in its message and a six-row sheet.